The map test on a real installation folder checks that a missing model is drawn in the right colour and place by loading the rendered PNG and sampling pixel colours at computed positions. That ties the test to the rasteriser's output, pulls in an image-decoding library just for this, and repeats what the SVG text already says. The test should state the same facts directly on the SVG instead: which fill colours the model styles use, and where the missing model is drawn. It should still check that the camera lies inside the frame.

Today MissingModelInTheMissingColourAtItsPlace builds a layout with two long tracks, south at y = -e and north at y = +e, with a missing and a present model and a camera ring. It draws the map, finds the drawing area's pixel box and viewBox with a regex, and gets the south track's start and the scale unit from the two track paths. Then it loads map.png with stbi_load. A colourAt lambda turns layout coordinates into pixel positions from v, s, x0, y0 and unit. Six places are compared with exact RGB values: red for the missing model, green for the present one, grey for the track, white just beside it, and orange on the ring's north and south edges.

The weak point is that last step. The pixel check goes through the renderer, its anti-aliasing and the rounding in the pixel mapping, so one pixel can flip colour for reasons that have nothing to do with our SVG. It also needs the stb_image implementation defined in this file. Most of what it proves is already plain in the SVG: the colours come from style rules, and the place comes from the coordinates of a path.

So I check the SVG itself. The stylesheet must contain ".model{fill:#2e8b2e}" and ".model.missing{fill:#e00000}". Then I match the path with class "model missing" whose title is "Fehlt #1" and read its first moveto. Its x must be near x0 + (e - 25000) / unit and its y near y0 - (e + 12200) / unit, within 1. Those are the same layout-to-SVG mappings the old lambda used, minus the pixel offsets, which makes the point (-25000, 12200) the missing model's tip. Matching on the title ties the check to that one object, so the present model's path cannot satisfy it. A tolerance of 1 allows for the whole-number coordinates the regex expects.

I also considered keeping the render and only loosening the colour checks with tolerances. That keeps the dependency and the fragility and still checks the rasteriser rather than us, so I drop it. Whether the SVG renders at all is named in the file's opening comment as a concern of these tests, and I leave that part alone. The ring colour, track grey and white background checks go away with the PNG. The camera-in-frame assertion on v[5] + v[7] against the ring's reach stays, and the scale bar check stays. The test name changes to say what it now pins down: the missing model marked at its place, and the camera in the frame.

What else has to change: the STB_IMAGE_IMPLEMENTATION define and the stb include leave this file. The opening comment no longer promises pixels. The value s from the area match was used by colourAt; I need to look at whether anything else still reads it, and drop it if not, so no unused-variable warning appears. One of the other test files being trimmed at the same time defines its own stb implementation, so removing this one probably causes no link trouble, but a build will confirm it.

The test should pin down that the missing and present models get distinct, stated fills, and that the missing model's path starts where the layout puts its tip. The ASSERT on the regex should fail clearly if the class, title or path form ever changes.